When a transfer's line cannot be written to the transfer log, for example because a folder sits where the log file should be, nothing tells the user. The job's own result stands unchanged and the line is simply gone. The user should get a warning that names the log path and the reason. With a successful job the exit status should show this warning, and with a failed job it should keep the job's failure. Separately, a last line in the log that has no line end currently swallows the next entry, and that should stop.

Right now TransferService::log fills in the entry from the outcome and calls TransferLog(...).append(entry), ignoring what comes back. append already returns false when the open fails, but it gives no reason, and the service drops the result anyway. So the failure has to reach the outcome without changing the job's status. I add a logError string to TransferOutcome and let append report file.errorString() through an optional error pointer whose default keeps the other callers working. log then takes the outcome by non-const reference and, on failure, sets logError from message 3450 with the native path and the reason. To make that legal, refuseWhileRunning's local outcome drops its const. The header declaration changes the same way. ExportCommand replaces outcome with confirmDelivery's result, so it has to carry the earlier logError across. Other places that rebuild the outcome probably need the same check.

For the cut line, append opens ReadWrite, reads the last byte, and puts a newline in front when that byte is not one. The entry still goes out in one write, followed by a flush. Tests should cover a folder standing in the log's place, giving a non-empty error and the expected exit statuses, and a cut line followed by two appends, giving three intact lines.